The command-line tool prints several error messages as hard-coded Chinese text, such as the out-of-memory failure and the "failed to save to file" message in the transition commands. Users who do not read Chinese cannot understand these errors. The messages should read in the user's own language, with English as the base text, and this should match how the other CLI commands report load and save failures.

In this file, RunTransition falls through to a Chinese "内存不足！" failure when the status is OutOfMemory. DemoTransition builds its save-failure line by putting a Chinese format string straight into fprintf, with the path filled in through %s. The cause is that these strings never pass through any translation step. The same literals appear in the other CLI sources, so I am converting them all together. That gives the catalog a single English key, "Failed to save to the file %s!", instead of several spellings of the same message.

I am including the companions/base/tr.h header. The plain message goes through Tr, and the save failure uses TrFormat with the path as its argument. The translated text is then passed to fprintf as an ordinary %s. That way a translator's format string never reaches printf as the format, which keeps the path from being read as format directives. main needs to call InitMessageLanguage once so the user's language is chosen at startup. A test should set an English locale and check that a failed write prints the English message with the path in it, and that an out-of-memory transition returns "Out of memory!".